The TLS/WebSocket test fixture has two problems. First, destroying the test server can hang: the serving thread sits in a blocking accept, and closing the acceptor from the destructor does not wake it, so the join never returns and the test run stalls. Second, the test certificates are generated with 2048-bit RSA, which makes setup slower than it needs to be. Tearing the fixture down must always finish promptly, and certificate generation should be faster while still producing a CA and a localhost server certificate.

Today the destructor of TlsServer sets stop_, closes acceptor_ from the main thread and then joins thread_. The serving loop in serve() is blocked inside a synchronous acceptor_.accept(sock, ec), and it only returns when ec is set. Closing a socket from another thread does not reliably interrupt a blocking accept. On some platforms it stays parked in the kernel, so the join waits forever. Cancelling or closing the acceptor from the other side is the obvious lever, and it is exactly what fails here.

I'll make the wake-up explicit instead. The destructor sets stop_, then opens a throwaway tcp::socket on its own io_context and connects it to 127.0.0.1 at port(). That makes accept return with a fresh socket. The loop then has to check stop_ right after accept, not only ec, so it exits instead of trying a TLS handshake on the wake connection. Only after the join do I close acceptor_. Closing it earlier would break port(), since that reads local_endpoint() from the acceptor, and the wake connect needs the port. If the connect fails, ec swallows the error. The loop may already have exited on an earlier error, and then the join returns anyway.

Separately, I'll switch both openssl req invocations to P-256 EC keys. The rest of the certificate chain stays as it is, including the localhost SAN extension and the CA signing step.

A test should build and destroy the server with no client ever connecting, and also after a handshake, and check that both return promptly.